The scan's progress window closes itself as soon as every entry is counted. With digests enabled, work is still going on at that point, so the window, and its "中止" button, disappears too early. Scans are also about to run off the interface thread, where the window must not read the live run state directly. The window should stay open until the run itself ends it.

Today CStatus has two constructors. One takes a RunState and an md5 flag and wraps them in a ProgressSource: texts come from ProgressTextsOf, stop sets CancelRequested, and the closing test is ProgressFinished. ProgressFinished holds when ExpectedCount is non-zero and equals EntryCount + 1, or when RunFinished is set. The first condition is the problem: when every entry is counted, a digest can still be running, yet the window closes at that tick. That constructor also reads RunState on every 50 ms timer tick. Once QtHost moves the run onto a worker, that becomes a cross-thread read.

So I am dropping the RunState constructor and ProgressFinished entirely and keeping only the ProgressSource form. The host then publishes a snapshot of the texts from Pump, under progressMutex_ and at most every 40 ms, and the window draws whatever its source returns. When to close is decided by whoever drives the run, not inferred from counters. Patching the count test in place would still leave the cross-thread read, so I am not doing that.

I am renaming the class to ProgressWindow on ToolkitDialog and putting the button caption through tr(). Escape and the window manager's close still go through reject, which calls stop. Callers in QtHost and in the tests need updating. A test should run with digests on and check that the window is still open after the last entry is counted, and that pressing stop sets the cancel flag.